The native extension module lists `Regex`, the pattern marker type that a validator's repr names, in its `__all__`. It should stay reachable as an attribute of the extension module but drop out of that `__all__`. The `tessaron` package already exports it from its own `__all__`, so the extension's export list should hold only the module's own functions and values.

In module_exec, `Regex` goes through add_attribute like `anything`, `nothing` and the MAX_SCHEMA_DEPTH, MAX_DEFINITIONS and MAX_SCHEMA_NODES limits. As I read it, add_attribute does more than set the attribute: it also records the name in `__all__`, and it takes ownership of the reference, which is why the call passes Py_NewRef(regex). So `Regex` ends up in the extension's `__all__` as well as in the package's. I still need to check add_attribute to confirm both points.

To fix it, I'll set the attribute with PyModule_AddObjectRef, which leaves `__all__` alone. That call does not steal a reference, so it takes regex_marker_type()'s pointer as it is, without Py_NewRef, and the null check stays. I'll move the registration to the end of the add_attribute steps and leave a comment saying why it differs. I'll also check that nothing else expects `Regex` in the extension's `__all__`. A test should check three things: the extension module still has `Regex`, it is the same object as `tessaron.Regex`, and "Regex" is absent from the extension's `__all__` but present in the package's.